Several source files, including the report-conversion code and its test helpers, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and switch cases put their return on the label line. Running the formatter over them today would rewrite them, which buries real edits in noise. The files should be brought in line with the style, without any change in behaviour.

In this file, clsConvert::ProgramFile is a one-line body that returns ctx_.InFolder(name). Three lines run past the column limit: the declaration of the box in AddBoxObject, the ternary that builds the image-error description in AddImageObject, and the RecordError call in CustomControlHasFileNameProperty. The other files have the same kinds of drift. The test helpers Num and On are one-liners. The switch statements in Describe and clsConvert::KindName put each return but the Subreport one on its case label. Some initializer lists are too wide, such as the lists of expected problem strings in the tests, and kSectionOrder is not aligned into columns. I could loosen the style to fit this code, but that would leave the rest of the project inconsistent. I would rather apply the style the project has already settled on, the same way in every file that drifted.

The work is purely mechanical. I break each overlong call after the assignment or at an argument boundary. I put each ternary branch on its own line. I expand the single-line bodies and the case labels. I align kSectionOrder into columns without changing its contents or order, because the processing order depends on it. Nothing may change any token, string literal or value. The message text in RecordError must stay exactly as it is, because the tests match it with HasLine. So the check is that everything builds and the existing tests pass untouched, and that running the formatter again over these files produces no further changes.